The test meant to prove that an OS error carries the system's own text is circular. It compares EOSError::FromErrno(ENOSPC).Message() against strerror(ENOSPC), so it passes whatever text the code produces, as long as that text also comes from strerror. It should pin down the actual texts users see for common errors, independent of the machine's message language.

Today OsErrorCarriesTheSystemText builds its expectation with QString::fromLocal8Bit(std::strerror(ENOSPC)). That is the same source the error class probably reads, so the check cannot catch a wrong text, a wrong conversion, or a mix-up of error numbers. Only the inequality between ENOSPC and EACCES says anything real. I want literal expected strings. To make them stable I force LC_MESSAGES to "C", so the C library gives its untranslated texts. I save the current setting first and restore it at the end, so other tests keep their locale. The saved value has to be copied into a std::string, because setlocale's returned pointer can be overwritten by the next call.

I cover several errors in a table: ENOSPC, EACCES, ENOENT and EROFS. The texts are plain ASCII, so fromLatin1 is a fair way to build the expected QString. A SCOPED_TRACE on each row shows which one failed. I keep the ENOSPC/EACCES inequality check as well. One caveat is that the literal texts assume glibc-style wording. Other C libraries may phrase these errors differently, and that still needs a look.